When several instances of the score service share one PostgreSQL database, each instance counts submission rate limits in its own memory. A client that spreads requests across instances gets several times the allowed rate. The limits should hold across every instance that shares the database: one client, one bucket, whichever instance answers. The per-instance memory limits should stay as they are for SQLite, which is not shared. Databases already in use need to move forward to carry this. The protocol tests should keep passing against both stores and check each store's schema version.

Today the protocol tests assume one schema version for both stores. SchemaIsCreatedAndReopenedAtItsVersion and ADatabaseOfTheFirstSchemaIsMigrated both expect 3, which is the version that added submission ids. The PostgreSQL store is getting a fourth migration: an unlogged rate_buckets table keyed by bucket and client. The store's TakeSharedToken takes a token in a single upsert, and the row lock makes instances take turns on the same client. SQLite keeps the default TakeSharedToken that returns nullopt, so it stays at 3. The tests therefore need a per-parameter expectation. I'll add a small CurrentSchema() on the fixture that returns 3 for "sqlite" and 4 otherwise, and use it at every place that compared against 3.

The rate-limit test is the subtle part. SubmissionsPerClientAreLimited advances only S->SteadyMs by 10'000 to let one more submission through. Memory buckets run on the steady clock. The shared buckets are fed nowMs as wall-clock time, because steady clocks mean nothing across machines. With only the steady clock moving, the PostgreSQL run would keep answering 429. So I advance S->WallSeconds by 10 alongside it and add a comment explaining why both clocks move. I'm assuming the service passes the fixture's wall clock into TakeSharedToken; that wiring in the service under test probably needs a check. Ten seconds of wall time should refill exactly one token, the same as ten seconds of steady time, because the refill is tokens-per-minute over elapsed milliseconds.

The migration test winds a database back to the first schema by hand. For PostgreSQL that now means dropping rate_buckets as well. Otherwise migration 4's CREATE UNLOGGED TABLE would fail on reopen because the table already exists. For SQLite the statement has to stay as it was, since the table never exists there. The SQL becomes a std::string built from a shared prefix and a per-backend tail: "DROP TABLE health, rate_buckets" for PostgreSQL and "DROP TABLE health" for SQLite. The sqlite3_exec call then needs .c_str(). I'll also check that the PostgreSQL branch passes the string to pqxx correctly, since pqxx accepts std::string directly.

Elsewhere, the helper that clears PostgreSQL between tests has to drop rate_buckets too. If it doesn't, a leftover table from one test breaks the next test's migration, or stale buckets leak 429s into unrelated tests. I'm doing that alongside this change.

The tests should pin down three things. Both backends report their own current version, fresh and after reopening. A version-1 database climbs all the way to that version with its rows intact and stays writable. The per-client limit lets exactly one more submission through after ten seconds on both clocks, then refuses again. I'm leaving a cross-instance test, where two services share one bucket, for later; these fixture changes just keep the existing suite honest on both stores.